When another program, such as t740ctl, changes the profile store on disk, the open window keeps showing stale settings. It should load the other program's change. If the user has unsaved edits, it should ask whether to drop them. The window's own Apply must not trigger that question.

Today CBrisvaneDlg::ConnectSession wires session signals for the tray, opening and the modified state, but nothing reacts when the store changes. The panel therefore keeps old colour sets and key assignments. RunTransfer posts the job to the worker and simply calls job(). The session then has no way to tell that a write to the store came from this window. Any watcher would mistake our own Apply for an outside change. So I route the job through session_.ChangingStore(job), which I expect marks the write as ours. The worker lambda now needs to capture this. Deciding whether a change is foreign, and asking MAIN_STORE_CHANGED when settings are modified, probably belongs in DeviceSession. The new text key exists for that question, and I still need to check where the question is asked.

In the dialog I connect storeChanged so the panel refreshes. It calls OnProfileReload with its current State() and then Reread(), because the lighting may have changed along with the colour sets. If no panel exists yet, it does nothing. The test should cover four cases. With no local edits, an outside change simply loads and asks nothing. With local edits, answering No keeps them and leaves the modified flag set. Answering Yes loads the outside change and clears the flag. The window's own Apply never raises the question.